clang-tidy flags the schema test fixture's SetUp. One CREATE TABLE statement is written as two adjacent string literals inside the list passed to ExecAll, and the check reads that as a possibly missing comma. The split is intended. The warning should be silenced with a stated reason so the lint run stays clean.

In SetUp, SchemaTestingTest hands ExecAll a list of SQL statements. The CREATE TABLE child statement is too long for one line, so it is written as two literals, "...note TEXT NOT NULL DEFAULT '', " followed by "code TEXT UNIQUE, FOREIGN KEY...". The compiler joins them into one string, which is what we want. bugprone-suspicious-missing-comma, however, sees adjacent literals among list elements and reports a probable missing comma. Adding a comma would split one statement into two invalid ones, so the code is right and the check is wrong in this spot.

I'll add a NOLINTNEXTLINE comment for that one check just above the first half of the literal, with a short reason. I won't disable the check globally, because it catches real mistakes in statement lists like this one. I also won't join the halves onto one overlong line. The same pattern shows up in the other schema test's access-bindings INSERT, which gets the same suppression. Nothing changes at runtime, and the existing tests still create the child table as before.